When a child widget sits away from the window origin and the window runs at a DPI other than 96 under Wine, its clip rectangle ends up in the wrong place. Drawing then gets cut off or spills outside the widget. The clip should match where the widget is actually drawn at every scale, so that children paint only inside their own bounds.

In begin_widget I build the widget's transform `own` by composing its offset with the parent transform. I push it onto `transforms` and call SetTransform with it right away. Then I push an axis-aligned clip from 0,0 to the rounded scaled width and height, expressed in the widget's local space. Under Wine, PushAxisAlignedClip scales the clip rect by the DPI before it applies the current transform. The translation in `own` is already in window DIPs, so it never gets scaled, but the origin-relative clip does. At a scale of 1 this does no harm. At 144 or 192 DPI the clip drifts away from the spot where the widget actually paints.

I could try to pre-compensate the translation so it survives Wine's ordering, but that would tie the code to one implementation. A simpler fix is to push the clip while the old transform is still set: I take `own._31` and `own._32` as the window-space origin, add the rounded lengths, push the clip, and only afterwards call SetTransform(&own). This assumes `own` is a pure scale-free translation. Rotation or scaling would break an axis-aligned clip, so that still needs a look. It also assumes the transform is identity at push time, which probably holds. A test should paint a child at 20,12 sized 10×10 at 96, 144 and 192 DPI with an oversized fill. It should check that the pixels just inside the top-left and bottom-right corners are lit and those just outside the left, right and bottom edges are dark.